A new car can today only take its driving properties and encyclopedia record from an existing vehicle in the game, named through "properties_of" in the manifest. Kits exported from a game already carry the car's own vehicle record and encyclopedia record, and there is no way to install them with those records. The manifest needs to accept both records as files, supplied together or not at all. When a file is unusable, the refusal should name the field and explain the problem in German, English and French, like every other refusal.

This file turns each input field and error kind into a German, English and French label or text (a Trio). The enum now gains two input fields, VehicleRecordFile and CyclopediaRecordFile, and two error kinds, VehicleRecordFileInvalid and CyclopediaRecordFileSize. The switches in FieldLabel and KindText have to cover them. Otherwise the new fields fall through to the empty trio, and a refusal would show no field name and no text.

The placeholders have to match what ArgumentsOf passes. For VehicleRecordFileInvalid that is file, count, number and limit: %1 is the file, %2 its size in bytes, %3 the value in the record's length field, and %4 the minimum template vehicle size. The check that raises this error refuses when the file is shorter than that minimum or when its leading length field does not equal the size minus four. When the file is shorter than four bytes the length field reads -1, so the text has to make sense with that value too. For CyclopediaRecordFileSize the arguments are file, count and limit: the record's size, and the size this game's records have. The comment on NewCar says a record of the other size is converted, so this error only arises when the bytes that would be dropped are not empty, and the wording says exactly that. I keep the English close to the separate EnglishWording text but let each language read naturally. The labels say "own vehicle record" and "own encyclopedia record", which sets them apart from the template vehicle.

A test should render both new kinds in all three languages and confirm that every placeholder is filled. It should also confirm that neither new field gets an empty label.